File pages keep the items a user picks as a general drive-item list, but the transfer list accepts only its own row list. A page therefore cannot hand its uploads and downloads to the transfer view before the manager starts them unless it knows the concrete controller and converts the items itself. The transfer view should take what a file page hands over, through whatever receiving interface pages use, so those items show up as waiting rows in the right tab. Existing callers and tests must keep working.

Today CLXTransferViewController has one intake pair, addNewUploadAry and addNewDownloadAry, each taking const TransferItems& and forwarding to m_center. Pages talk to the transfer side through a receiver interface declared in the page types header. That interface works in DriveItemList. So I plan to make the controller also derive from CLXTransferReceiver and add overrides of both methods that take DriveItemList. Each converts the items to rows and passes them to the center. I keep the TransferItems overloads because the center and many callers already use them, and replacing them would mean converting at every site.

The conversion uses std::dynamic_pointer_cast to CLXDriveModel and skips anything that does not cast. As far as I can tell every transfer item today is a CLXDriveModel, so nothing should be dropped. A non-model item would disappear from the list without any notice, so I will document that in a comment rather than hide it. An empty list should give an empty append.

The catch is overload resolution. A braced list of shared pointers, such as addNewDownloadAry({done, missing}), can probably build either list type, so those calls become ambiguous. Every such call site has to name TransferItems explicitly. That covers the transfer list tests, including the ones for row reach, pause, resume, cancel and retry, and clear all, plus the page harness that queues a folder and the demo pane. I still need to check the rest of the project for other braced calls to these two methods. I leave the manager's downloadItems and uploadItems calls alone, since they are a separate overload set. The existing tests should still pass once their calls name TransferItems, for example that a queued item reads transfer_waiting. I would add a test that hands a DriveItemList through the receiver interface and checks that the items land in downLoadAryM or upLoadAryM in the same order.